After Replace All, the user cannot see which translations were changed. The only result is a count of occurrences. The replaced cells should be marked in the table, and the result should also report how many texts and rows changed. Undo should take the marks back together with the replaced texts, so that the undone state is consistent.

Today replaceAll opens an edit step, walks each row and each chosen column, and stores the new translation. For each cell it stores, it adds that cell's occurrence count to result.replaced. Nothing remembers which cells were touched, so afterwards the views cannot point to them, and the result cannot say how many texts or rows changed. I will keep a list of (row, column) pairs for every store whose done() succeeds. I count a row once if it gained at least one cell during its inner loop, and I set result.texts to the size of the list.

The marks need to go through doc.markCells while the edit step is still open, before endEditStep. That way Undo removes them along with the texts, and a separate undo step is not needed. markCells records its own StepMarkAll, so I need to check how that nests inside the open step. If nothing was replaced, the existing marks stay as they are. A test should check the texts and rows counts for a row where two columns were replaced and for a refused cell, and it should check that Undo clears the marks.